The compact forecasters, FerrolindeDirectForecaster and RectifiedRecursiveForecaster, accept a NaN or infinite learning_rate without complaint, although such a rate can never train. They should refuse it at construction with the same ValueError, "learning_rate must be positive and finite", that the full option set raises. Their current tolerance of zero or negative rates should stay as it is.

In the boosting validation file, validate_booster_hyperparameters checks learning_rate inline with positive_finite and throws "learning_rate must be positive and finite". The compact forecasting options only copy overrides onto BoosterConfig defaults and test nothing. The full set reaches the same defaults by going through compact_booster_config. So I cannot add a check to compact_booster_config without the full path inheriting it, and the wording has to match the estimators' check exactly.

I'll pull the learning-rate test out into a standalone check_learning_rate, declared in the boosting header, and have validate_booster_hyperparameters call it. That keeps one message string. The compact path calls it only when the rate is not finite, because a rate of 0 or below is still the regressor's to refuse at fit. The override-copying moves into a shared helper so the full set no longer routes through the compact checks. Tests should pin down that NaN, +inf and -inf are refused with that exact message on the compact classes, that 0 and -1 still construct, and that the full set's behaviour is unchanged.